When a session has thousands of pending files and only a few transfers can run at a time, every routing pass still walks each pending file in full: it resolves its volume, checks whether it exists locally, and asks the provider about it. This happens even when no channel has room to start anything. As the queue grows, passes get slower and slower. Files that are only waiting for a free slot should cost almost nothing until a slot opens, and transfers should still start as soon as room appears.

Today each pass in visitSession copies seq.pending in reverse and, for every live target, looks up the provider, resolves the volume, and then runs visitPresent or visitAbsent. That is the whole cost, repeated for every file on every pass, even when the channel is saturated and nothing can start. The fix on the visiting side is to remember per request that it was examined and held back only for lack of room. A per-sequence count of such requests lets the walk stop early once every pending target is waiting and no channel has room. The per-pass capacity cache means the channel is asked once, not once per file. Keying the walk off a cursor with lower_bound, rather than a snapshot, copes with pending changing during each visit.

The catch is that a counter on the sequence has to stay equal to the number of flagged requests. Otherwise the early exit either skips work that is due or never fires. So every path that takes a request out of the waiting state must clear the flag through setWaiting, which can also adjust seq.waiting. In this file those paths are: putRecipe re-adding or replacing a request, onComplete, onObstacle, both setLive overloads reviving requests, revive, and recall before the path leaves all/done. Clearing an already-clear flag should be a no-op. In recall I clear it after the early return, only where the sequence is touched, and I should check the return-true branch that exits before it.

Tests should pin three things. A session with many pending files and a full channel starts nothing new, and the pass does not re-examine waiting files. Completing a transfer frees room, and the next waiting file starts. After complete, obstacle, recall and revive, seq.waiting equals the count of requests still flagged.